Project headers are all included by bare name, such as "TAQMainWin.h" or "IniFile.h". So an include never says which part of the code it comes from, and any two headers with the same name would clash. Includes should name their area, for example ui, platform or engine, so the source layout is clear.

Today this test of the sensor window, running against zel-sim, pulls in TAQMainWin.h, TaqAcquisition.h, TaqMapPanel.h, TaqPlayback.h, TaqRecording.h, ZELMainWin.h, IniFile.h and MessageBox.h by bare name. That only works because the build puts every source folder on one flat include path. I want each project header qualified by its area: the window classes under ui/, and IniFile and MessageBox under platform/. The same rule applies in the sources, the benches, the fuzz target and the programs, so the whole tree has to move together. Otherwise one half compiles against the qualified path and the other against the flat one. I could keep the flat path and only reorganise folders. That would hide where a header lives and leave the clash possible, so I qualify the includes.

The test-local helpers LinkDialogSteps.h, ModalDriver.h, SensorModel.h and Simulator.h stay unqualified. They probably live beside the tests or the simulator, but I still need to check their include directories. Nothing in the behaviour changes. The existing tests should keep passing, and the build should still succeed once the flat source directories are dropped from the include path. That would catch any bare include I missed.